When the app reports processes (for example, ones still running against a folder), there is no readable summary of them. Users should see a short bulleted list of process names with the folder each runs in. A long list should be capped, with a count of how many are left out.

The Formats namespace already has text helpers such as relativeDate and fileName. Nothing turns a list of ProcessGroup::Process entries into text a user can read. I'm adding a small formatter next to them. It takes the vector and a limit and returns one string, joined with newlines. Each line is a bullet and the process's command reduced to its file name. If the process has a folder, the line also gets " — in " and the folder's file name. When there are more entries than the limit, a final "• and N more" line counts the ones left out. Keeping this here, and not in each caller, keeps the wording the same wherever process lists show up.

Edge cases: an empty vector gives an empty string. A limit of zero with a non-empty list gives only the "and N more" line. No overflow line appears when the size equals the limit. Tests should pin down each of these, the format with and without a folder, and the count in the overflow line. The header probably needs a declaration and the ProcessGroup include. QStringList needs its include here.